The Win32 test receiver only takes the foreground once, at startup. If another window grabs the focus during a run, any keystrokes sent afterwards go somewhere else. The receiver never sees them, and a run that just counts what arrives comes out wrong. I want an opt-in command-line switch, `--keep-focus`, that makes the receiver reclaim the foreground whenever it loses it. Without the switch, the receiver should behave exactly as it does today: it observes and reports foreground changes without interfering.

Right now `main` creates the receiver window, calls `SetForegroundWindow` on it once, and starts `watchDialog` on a thread with a null parameter. That thread loops and tracks the current foreground window in `front`. Whenever the foreground changes it prints "foreground: title (class)", then it looks for an `ISDlgClass` dialog and reports its visibility and control texts. It never does anything about a lost focus, so a run that is meant only to count incoming keys depends on nothing else ever stealing the foreground.

The watcher already knows the foreground window each cycle, so the natural place to fix this is that same loop. The thread needs two things it doesn't have now: the receiver's `HWND` and whether the mode is on. I'll pass both in a small struct through the thread parameter. The struct must outlive `main`'s local scope from the thread's point of view, so I'll make the instance static, and the thread copies it on entry anyway. The re-grab goes right after the foreground report and before the `continue` that skips iterations with no dialog, so it runs every cycle. The report still fires first, which means the log still records who stole the focus. Parsing stays minimal: the mode is on only when there is exactly one argument equal to `--keep-focus`. Any other argument list leaves it off, and I'll document the usage in the header comment.

One edge case: `SetForegroundWindow` can be refused by Windows' foreground rules, so the grab is a best effort that repeats every loop. It also competes with the installer dialog, which is why it stays opt-in. A test should check that without the flag no grab happens, and that with it the receiver comes back to the foreground after another window takes over.